A .cube file can get one verdict from the check that decides whether it is usable and a different one from the reader that actually loads it. The two disagree on which size line counts, on which tokens count as numbers, and on UTF-8. A file can then be refused with a wrong reason, or pass the check and still fail to grade. Both answers need to match on every kind of LUT reference.

Deciding whether a cube text is usable seems to be a separate pass from the reader that keeps the table, and the two probably follow different rules. The other tests show the outcome I need. The size judged is the last LUT_3D_SIZE line, the one the reader uses, so "3 then 2" is refused as needing 3 or more and "2 then 3" grades. A commented size line is ignored. Non-UTF-8 text is refused in the same pass. The no-size message now names only LUT_3D_SIZE, because 1D tables have no size the reader accepts.

The subtle part is counting entries. I don't want the refusal path to convert numbers, but it must split and accept tokens exactly as the reader does. Otherwise a table one token short or long gets a different answer from each side. I'll pin this in the cube parsing tests with failureCode, which gives one answer for both readers. Each case puts a single token as the first entry's red in an otherwise valid two-point table. Accepted forms should give 0: "-0", "01", "1.", ".5", "+1", exponents, "1e999", hex floats like "0x1p3", "inf" and "-NaN". Malformed ones should give 2: a dangling "1e" or "1e+", a lone "-" or ".", "--1", "1..2", trailing junk like "1.5e-3x", "1,5", "e5" and "0x". I need to check that the counter's grammar matches the conversion the reader really uses on each of these.